A Nullable field nested in a struct, vector or optional is not decoded the way a top-level Nullable is, and a decode failure inside it loses the location of the failing field. Nullable values should decode the same everywhere: null leaves the field set but empty, and any other value fills it.

Today Nullable<T>::DecodeJSON does everything itself. It sets isSet_, resets value_ on null, and otherwise decodes into value_, creating one if needed. It always passes an empty codec::Where. The codec has overloads for std::optional and the scalar types but none for Nullable<T>, so a Nullable member reached through recursive codec decoding is probably not handled in the same way, and error paths are lost. I plan to add a codec::Decode overload for Nullable<T> that carries the caller's Where and works only through Get and Set. DecodeJSON then becomes a thin call into that overload, so the null semantics exist in one place.

The overload moves the held value out, or starts a fresh one, and decodes into it. It stores the result even when decoding fails. That keeps the old behaviour: the holder ends up marked set, holding the partly decoded value.

Tests should cover:
- null on a holder that has a value, and on an empty one
- an object decoded onto an existing value, checking that fields already held survive
- a failing nested field, where the holder is still set and the error reports the path

The other small signature edits elsewhere probably still need a check that they compile cleanly with this overload.